The vardel application starts up, connects to MQTT, announces itself and subscribes to its topics, but that is all it does. No route handles incoming messages. No background task polls adapters. No long-running service keeps the device store in sync or looks for ghost devices. The monitor state is also not reset with the rest of the application. The app needs to be fully assembled at startup so that it does its real job: tracking adapters and devices through prime, keeping its store and persisted state current, and detecting devices that should have reported but did not.

Right now the factory builds only two things. It lazily creates the configuration service, held in a unique_ptr and handed out by reference, and it creates the MQTT transport with "vardel" as its default source. Build passes these to the app builder along with service discovery, the topic subscriptions, router options and a ConfigResetter. Nothing calls WithRouting, WithTask or WithServices. The process listens on adapter and device event topics and then drops every message. The root of the problem is that the factory has no way to construct the domain components.

I'll add a lazy getter for each component and cache the result, the same way getMQTT already works. That gives one instance of each per process. The store, the observer and the event manager must be the same object wherever they are used: the store listener, the watcher, the ghost detector and the routes all have to see one store and one event stream. The dependencies run like this. The MQTT transport feeds a sync client, which feeds the prime client (named "vardel", with a 5 second timeout). Prime and the event manager feed the observer, which watches the device component and uses the configured integrity interval. The extractor, the state, the observer and the event manager feed the store. The watcher takes a publisher over MQTT plus the store, along with polling and integrity intervals from config. The ghost detector takes MQTT through a router transport adapter, and the detection scheduler sits on top of it. The store listener implements the event listener interface rather than the service interface, so I'll wrap it in a small adapter whose Start and Stop forward to the listener.

The ghost detector keeps a shared_ptr to a const config::Service. A reference to a unique_ptr-owned object cannot be shared that way, so getConfigService has to return a shared_ptr. Every caller changes with it: ConfigResetter now holds the shared_ptr, and Execute uses the arrow operator. That reads a little heavier, but it is cleaner than handing out a raw pointer that the detector might outlive.

For errors, anything that depends on MQTT or the prime client returns a tosk::Result, so a connection failure reaches Build and from there the caller. A failure to create the observer, or to load the monitor state from WorkDir, is treated as fatal. Neither can be recovered at startup, and passing them up every getter would add code for no gain. For that reason Fatal moves out of the command file's anonymous namespace so the factory can call it. It logs and then calls std::exit(1). I still need to check that the header declaration keeps it marked noreturn.

In Build, the top-level entry points are newRouting, newTasks and newServices. The listener and the detection scheduler are what run as services. The state joins the resetters, so it is cleared together with the configuration. The subscription list should take the vardel and ghost topic patterns from the modules that handle them, in place of the ad and dev patterns it builds by hand now.

Tests should confirm that repeated getter calls return the same instance, so the store and observer are truly shared. They should confirm that a failure to create the MQTT transport shows up as an error from newRouting, newTasks and newServices and does not crash. They should also confirm that Build registers the routes, tasks, both services and both resetters. The ghost detector needs its own tests, using fake transport, observer and config, for found, not-found and cancelled detections.